Today the script functions and the runner reach into the level's public fields and make their changes there directly. They flip raceStarted, set viewMode, walk the marker list, and swap the lens flare in script code. That spreads the level's bookkeeping across files that should only ask and request. The level's own operations should answer those requests instead: replacing the lens flare, showing the next checkpoint marker, aiming the checkpoint display at it, and finding the track angle along the path. Then the level's state changes in one place, and script code stays a thin caller.

The script side currently edits the level directly. ShowCheckPoint compares nextMarker with markers.end(), resets currentMarker or takes the next marker's object, and that file pulls in PCheckpointPointer itself. Other script functions set raceStarted, reversed, placeToFinish and the view fields field by field. The header's comment still says the fields are public for the script functions, and that is what I'm changing. Accessors and setters cover the plain reads and writes. This file gets the operations that have logic in them.

I'm keeping each operation close to what the scripts did. ReplaceLensFlare owns a new CPLensFlare, points lensFlare at it and discards the old one, which may be null, only after the swap. Then it records the source and hands the flare back so the caller can configure it. ShowNextMarker resets currentMarker and returns false when nextMarker is at the end. Otherwise it takes the marker's object, makes it visible if it is still there, and returns true. AimCheckpointDisplay only acts when checkpointDisplay really is a CheckpointPointer. TrackAngleAt starts splineAngleCursor from the path's current node when it is unset or the caller asks for that, then asks FindNodeAngle. It dereferences trackPath without a check, so callers probably need to confirm a path exists. That still needs a look. The include of PCheckpointPointer moves from the script file to here, along with PLensFlare and PSpline.

Tests should pin down a few things. ShowNextMarker at the end of the list must clear currentMarker and return false. The replaced lens flare must be discarded, not leaked. The angle cursor must reset when fromCurrentNode is set and be reused otherwise.